Every place that creates a task repeats the same six assignments by hand: the alive, update and draw flags, the kind, and the update and draw procedures. This happens in RebuildSavedRace and in many screen and piece creators. The setup should live in one place, so that creators cannot drift apart or forget a flag.

Today, after CreateTask or CreateTaskInRange hands back a slot, each caller sets alive, updateEnabled and drawEnabled to 1, stores kind, and assigns update and draw itself. RebuildSavedRace does this twice, once for each restored piece and once for the turn controller. The same block appears in CreatePiece, CreateTurnController, the gallery, the menus, the battle code and others. Only the kind and the two procedures change between copies. I'll add one helper next to CreateTaskInRange that takes the task, the kind and both procs, and I'll call it everywhere. I considered folding the setup into CreateTask itself, but CreateTaskInRange returns a bare slot, and some callers do work between getting the slot and starting it. For example, OpenBattle changes modes by kind first, and CreateRankingScreen calls DismissAllPieces first. So a separate call keeps that order exactly as it is now.

Field-specific extras stay at the call site, such as CreatePiece's task->param. The per-work alive flag also stays there, for example c->alive in the controller work. The helper must set exactly the same six fields with the same values, so behaviour doesn't change. A test should restore a saved race and check that each piece task and the controller task end up alive, with update and draw enabled, the right kind, and the right procedures.